The callback-delivery counter only shows a result after it first happens, so an alert on, say, refused or evicted deliveries has no series to match until the first one occurs. Every way a delivery can end should be on the metrics page from the start at zero. The catch-all "failed" label should be replaced by a clear, documented set of outcomes.

Today AgentMetrics creates a series in deliveries only when CountCallbackDelivery is called, so ndfs_callback_deliveries_total lists only results that have already happened. The header comment names "delivered", "failed" and "refused" with an open "...", so the set of results is not pinned down. I want one fixed list of outcomes in the header: delivered, given_up, dropped, refused and evicted, each with a short note on what it means. The constructor then adds each one at 0. Seeding in the constructor is simpler than having Families() fill in gaps when it renders, and it keeps the series count bounded by the list. The help text should name the five outcomes. Callers that still pass "failed" will need a look and probably a move to "given_up".

The test should stop counting "failed" and count "given_up". It then expects given_up at 1 and dropped, refused and evicted at 0, which shows that seeded series print before any count. The expected order puts delivered first and keeps the list's order after it. That order comes from how the series map renders, which I still need to check.